Converting protocol values to JSON currently lives in the kxcall command-line tool, while the sandbox has its own value-JSON module that borrows the tool's converter. Every consumer has to reach into tool internals, and date parsing is written twice in two different forms. I want one shared value/JSON conversion library that the tool, the sandbox and future clients can all use, with a single date-time text format.

Right now the kxcall runner prints server pushes and call results through kx::tools::ValueToJson, kx::tools::PacketToJson and kx::tools::DumpLine, which come from tools/kxcall_values.h. The sandbox's value_json module includes that tools header just to call tools::ValueToJson, which points the dependency the wrong way. It also parses dates with its own sscanf pattern, while the tool has a separate TakeNumber/TakeChar parser. I'm moving ValueToJson, ArrayToJson and FieldToJson into a standalone valuejson/value_json module in namespace kx. Date parsing and formatting go through ParseIsoDateTime, FormatIsoDateTime and SplitDateTime from clientlib/date_time.h. That keeps one definition per conversion instead of a shim that re-exports the tool's functions.

In this runner that means including valuejson/value_json.h and switching to kx::ValueToJson, kx::PacketToJson and kx::DumpLine. I still need to check that PacketToJson and DumpLine actually end up in kx under that header. The rest of the output logic stays the same: a null packet falls back to the plain value, and pushes go to stderr while results go to stdout. The ValuesAsJson test in the kxcall parameter tests goes away here and should move to the new module's tests. There it should still cover empty and null, UInt32, currency scaling, dates with milliseconds, text, byte arrays and nested array shapes. I also want new checks for non-finite doubles and out-of-range dates.